When Jotvane ends (for example on a session end) and a page's text cannot be saved to its page file, that text is only safe if the recovery journal can be written. If the journal write also fails, the unsaved text is simply lost. That unsaved text should still end up somewhere the user can find it, such as a separate file in a fallback folder. The notice should say where each page's text went, and nobody should be asked anything when the session is ending unattended.

Today the journal records failures in a single m_lastError, which holds only the most recent failed write or removal. A success never clears it. That is not enough for the page set at shutdown. After flushing a final journal write for every modified page, it has to know, per page key, whether that page's entry actually reached disk. So I keep a QHash of errors keyed by the operation's key. perform() inserts the message on failure and removes the entry on success, and ErrorOf(key) reads it under the mutex. A success for one page must not hide another page's failure, which a single shared string would do. Folder creation should go through TDataManager::MakeFolder instead of a bare mkpath, probably so the error messages are consistent.

Pages that miss the journal need a file of their own. UnsavedCopyPath builds that name from the title and the moment. The title is trimmed and capped at kTitleCharactersInName. A dangling high surrogate is dropped, slashes, backslashes and control characters become underscores, and a leading dot is replaced. It then adds a number when the name is taken. TJournalRecovery also gains notPlaced, and RecoveryMessage reports those journals as kept and to be retried. Tests should pin down several cases. An unwritable page file should send the text to the journal immediately. When the journal is blocked too, exactly one copy should be written, skipping a first folder that cannot be created. There should also be no message box during an unattended session end.